A sign-in reply with an enormous handle or display name gets written into the stored session as-is. That can leave a file the session reader will not load. A keyring that does not answer for a moment also makes a good stored session look signed out. Handles and display names should stay small enough that the session always loads back, including after a restart. A keyring that is briefly unreachable should produce a "try again later" failure, not a sign-out.

Today store_session and update_session_profile_command only normalize the handle and display name and reject empty ones. Their length is never checked, so a 2 MB name from the backend lands in session.json, and the reader has a size bound. I'll add a shared code-point limit in the header, kMaxProfileField at 256. Backend texts in store_session get cut to it on a whole code point, because refusing them would fail the sign-in. A user's profile update past the limit is refused with "Zarvel profile details can have at most 256 characters", and the file is left untouched. Counting code points rather than bytes keeps multi-byte characters whole.

Separately, when unprotect_bytes reports the master key as unavailable, load_session should fail with a shared message, kKeyringNotAvailable, and cache nothing, instead of marking the session unusable. The e2ee key command should reuse the same message.

Tests should pin down four things. A cut of mixed 1- and 2-byte input happens exactly at the bound. The file stays small. Loading works after clear_session_cache. A value exactly at 256 is accepted while 257 is refused.